When two workstations have the same animal open, saving an alteration at one rewrites every column of the animal and its address. That silently undoes what the other desk saved. Each save should write only what its clerk changed. When both desks changed the same field, or the animal was deleted in between, the save should be refused with nothing written.

Today AnimalStore::update sends a full "update animal set …" with every column taken from the edit. It only throws DbError with the "alterado ou excluído" message when no row is affected. AddressStore::update also rewrites the whole address row. So a later save from a stale tab overwrites a vet's sterilization mark with the old value. To write only what differs, the edit has to carry what the tab loaded. I'm adding loadedAnimal and loadedAddress to AnimalEdit, next to the fields OwnerEdit gets. I'm also rewording the header comment on update to promise StaleRecord. I'm using the shared RowChange for the animal and the new loaded-aware AddressStore::update rather than extending the hand-written full update.

AnimalPanel::collect must fill both snapshots when editing; the address one defaults to an empty Endereco when none was loaded. gravar catches StaleRecord and reloads so the clerk sees the other desk's values before redoing the change. A test should cover both outcomes. Two desks changing different columns should both persist. Two desks changing the same column should get StaleRecord with nothing written, for the animal and its address alike.